When a project file stores a frame margin or curve larger than the appearance sliders can reach, the window draws that larger frame while the sliders sit at their end and show something else. The file reader accepts any value up to its own far higher sanity cap. A loaded frame should be clamped to what the sliders can show on that project's canvas, so what is drawn always matches the controls. Projects laid out at the full requested size by vellomir-collage have proportionally larger frames, and those must still load unchanged.

Today projectFromJson reads the frame's type, margin and curve with wholeNumber, bounded only by maxFrameParameter. The comment on that constant says it is far beyond the appearance sliders and exists to keep per-tile drawing cheap. A file holding a margin of 1000 therefore loads as 1000. The sliders top out at limits::maxFrameMargin and limits::maxFrameParameter, so the window renders a frame the user cannot reproduce or even see represented. That is the mismatch.

Clamping to the slider maxima directly would be wrong. The sliders work on workingCanvasSize() of the requested size, while vellomir-collage lays out at the requested size itself, and its frames are correspondingly larger. I'll scale each slider maximum by the canvas-to-working ratio. I take the smaller of the width and height ratios, never go below 1, and round. The result is the limit on this project's canvas, and the value is clamped with std::min rather than refused, since the file is otherwise usable. This needs the canvas and requested sizes already parsed at that point and the collagelimits header included. The existing refusal for out-of-range values stays as it is.

The test should vary the canvas and requested sizes and check the stored against the read margin and curve. At window scale, a 1200×800 canvas against a 3600×2400 request, values inside the range and values exactly at 30 and 40 pass through, and 1000 and 41 come back as 30 and 40. At full size the ends are three times on, so 90 and 120 pass and larger values clamp to them. Whenever nothing was clamped, writing the document back must reproduce the original bytes exactly, which shows that the clamp never disturbs a valid file.